Running the `clock` command against a data directory should leave that directory untouched. Today, loading the settings can write files into it, such as seeded language copies or monitor-related files. A read-only command must not alter a user's data, and that guarantee needs a test.

Loading `Tsettings` currently does more than read. It probably provisions language files, copying `English.ini` to `English.in_` and `language.ini`. It may also start the network monitor when a server list exists, and that monitor can create logs. So a command that only prints the time and sky facts still writes into `--data`. The cleanest fix is to move that seeding into an explicit step that the full program calls, `SeedLanguageFiles`. The dictionary lookup then falls back to reading the shipped `English.ini` directly, and the program starts the monitor itself instead of the settings constructor doing it. I also want font detection to stop depending on a GUI application being present.

For the CLI test, I build a directory containing an `English.ini` and a `network.ini` with a server. These are exactly the two triggers. I snapshot every file, including hidden files and files in subdirectories, together with their contents, using a new `DirectorySnapshot` helper in the temp-dir support code. Then I run `clock` with a fixed `--utc` time, require status 0, and expect the snapshot to be identical afterwards. That catches both newly created files and rewritten ones.